The object factory cannot create the inventory toolbar yet, so any level that asks for an inventory object gets nothing. Scripts that add items to or remove items from the inventory therefore cannot work. The factory should build the inventory bar, and the test should confirm it.

Right now CObjectsManager::CreateObject handles the level objects, popups and the items list. Every other kind falls to the default case and returns nullptr, and kObjectKindInventory is one of those. The factory test walks the kind codes and checks each built object with dynamic_cast against the class expected for that code. I'm adding a kObjectKindInventory case that constructs CObjectsInterfaceToolbarInventory. I also need the add and remove inventory builtins. They find the bar with FindLevelByNameAndType, change only that bar's own active elements, reject a zero count on add, and trace the blocking form as deprecated.

ScreenScale now lives only on the items list. I'm moving it up to CObjectsInterfaceToolbar so both bars share one copy. In the test I include the inventory header and add a branch that expects the inventory code to yield a CObjectsInterfaceToolbarInventory. Without that branch the test's final else probably treats the newly built inventory object as unexpected and fails.